A file that is modified between scanning it and opening it again is still opened by the view as if nothing happened. It just gets the regular layout, and repair, save or join carry on with stale data. The view should refuse such a file, reporting that the input changed. A fresh open, stream-style, should still work and give the regular layout.

Today the CDXA test closes the view, sets the file's modification time with utimensat, and reopens it with openFile. The reopen succeeds: it loses the exact layout and reports the regular-layout length of the mpg size plus one form-2 payload. So openFile has no notion of "the file I was working on". In the stream view, the cache key built from path and stat stamp now becomes a kept identity (kept_). openStream now goes through open(name, true), so probably openFile is the re-open of a kept input and compares identities. openStream is the fresh open that adopts a new identity. The save walk's comment now says the view refuses a file that is no longer the one the table was made of.

The test has to be brought in line with this. After the time change it should expect openFile to fail with failure().kind equal to FailureKind::InputChanged. Then openStream on the same path should return OpenStatus::Opened. That second open should still show no exact layout and the regular length, so the "once touched, regular layout" point is still pinned, now via a fresh open. The comment should say both halves.